If a scroll bar is being tracked with the mouse and tracking is stopped by cancel mode (WM_CANCELMODE) or by disabling the bar, the bar sends an end-scroll notification to OnScroll. A handler may free the bar at that point. The bar must then stop touching any of its own state, so that freeing it there is safe for the application.

Both ways of stopping tracking end in the same place: the bar fires OnScroll with scEndScroll. The existing CancelModeAndDisablingStopTracking test covers only the normal outcome, with the bar still alive and its position checked. I suspect the stop path keeps working after the notification, for example clearing the pressed part, killing the repeat timer, releasing capture or repainting. If so, it reads freed memory whenever the handler has called Free. The fix is probably to do all of that cleanup first and make the notification the last thing the bar does on both paths. Guarding every later access would be more fragile.

I'll write one test that covers both stops. It presses on the bar at {195, 8} to start tracking, then stops it. The handler frees the bar on the first end-scroll only, and the `freed` flag stops it running twice if destruction raises another one. The test checks that the handler ran, and ASan catches any later access. Capture is released by hand at the end because the bar is gone.